The LogFile2 tests are hard to read and maintain. The shared test helper header carries helpers for crafting generation 1.02 companion files, plus a LogFile2-only Open overload, that few tests need. Several checks bundle unrelated facts into one entry, while others spread one fact over many assertions. Bookmark reading is checked one comment at a time against a "failed" sentinel. Keep the same behaviour covered, but make the tests shorter and keep single-use helpers with the tests that use them. Each refusal-table entry should check one thing, and bookmark reads should be compared as whole lists.

The shared helper header defines Header102 and IndexFile for crafting 1.02 index and bookmark files. It also has an OpenLog overload for ILogFile2 that takes an access mode and a version pointer. The other tests in the directory use the simpler OpenLog(log, path, write, version). Header102 and IndexFile probably serve only the companion-file tests in this file, so I'll move them here, unchanged, just inside the anonymous namespace where BookmarkFile is built on Header102. The shared header's opening comment should then stop advertising crafted companion files.

Dropping the mode-taking OpenLog overload breaks two callers here. In the refusal table, the `open` lambda can call a fixture-level Open(path, mode, &v) that takes the int mode directly. That member still needs a look: if it doesn't exist on LogFile2Test, I have to add it, casting to EnumFileAccessMode and passing the version through. The "refused companions are not held" case opens b.log with create-always. I'll switch it to OpenLog(other.get(), path, true). That is only equivalent if the write path opens with create-always at a generation that makes companions, so I need to confirm that before relying on it. Otherwise the case would stop testing that create-always removes b.idx and b.bmk.

In the refusal table, "counts without a file" checks the indexed record count and the indexing progress in one lambda. If it fails, you can't tell which call broke. I'll split it into a count entry and a progress entry. `progress` moves out beside `n` so both lambdas can use it, and its initial value stays -1 so a call that writes nothing can't pass. The sector-size entry keeps its condition, u between 512 and 65536 and a power of two, under a shorter name.

BookmarkTest's ReadComment returns a single comment or "failed". I'll replace it with ReadComments, which reads from the current bookmark until BookmarkRead stops returning S_OK and then calls TakeError so the end-of-list error doesn't leak into later checks. This makes each expectation state the whole remaining list. With no current bookmark it's empty. After BookmarkJump(1) it's {"two","one"}. After the edit of bookmark 0 the next one is current, so it's {"two","one"}. After the delete it's {"one"}. After reopening and jumping to 0 it's {edited,"one"}. These are stronger checks than before, since they also pin that the list ends where expected. The V alias has to be declared before the class so the helper can use it.

The rest is compaction with the same facts checked. The per-case count and resolution become one pair comparison, and the two block numbers in the insertion test become one pair. Bulk-block reads fold the id, stamp and data checks into one expectation per message, with the index kept in the message. The four bookmark-block writes become a table looped over, and the trailing header walk becomes one expectation per record.

One trade-off: merging assertions into EXPECT_TRUE loses gtest's printing of which value differed. I'll accept that only where the fact checked is one thing, a record's identity or a write sequence succeeding. Where the values matter I'll use pair or tuple comparisons, which still print both sides. The tests should still pin the same behaviour: refusals with their codes and texts, an index giving counts only when complete, bulk blocks reading back as their messages, and the bookmark order and editing semantics.